The protected helper on LineBase that queues a message for the callback is called `emit`. That name is generic and can collide with a common macro. It also doesn't say what the helper does. It should have a clearer, collision-free name, with queuing behaviour left exactly as it is.

Today `LineBase::emit` takes the `lock_` mutex, appends the `LineMessage` to `queue_`, and hands off to the callback side. `reply` and `callState` both build their messages through it. `ModemLine::onMessage` also calls it directly to report `LineDevState` with `ldsRinging` and the ring count. `emit` is probably defined as an empty macro in some frameworks, which would silently break the declaration and every call. Even where it isn't, the name hides that this posts a line message to a queue. `postLine` says what it does.

I'll rename rather than add a wrapper or alias. Keeping `emit` around would keep the clash. This is a pure rename, so the header declaration, the definition, `reply`, `callState`, and the call in `ModemLine` all change together. Other `LineBase` subclasses still need a look for direct calls. A test should check that `reply` and `callState` still queue messages with unchanged fields, and that the ringing notification still arrives with the ring count.